Restoring or downloading a backup checks too little. A year archive named after our body is accepted even when its database belongs to another body, whether entirely or only in some rows, and restoring it would replace our year with theirs. A file sitting where a parent folder of the year belongs, such as `internet` in place of the folder that holds internet/images, passes the shape check. Maps archives are accepted without their pictures ever being read, so a truncated or oversized map only fails later in the cartography program. All of these should be refused up front, with a message that names the archive.

Right now `verificaAnnoEstratto` opens the extracted database, runs the integrity check and `schemaCompleto`, and then looks at each year folder with `resolveExisting` on the full path. Nothing in it asks whose year the database holds. The archive's file name is matched against `idEnte` in `verificaBackupAnno`, but the rows inside are never checked. I'll add a check, run right after the schema passes, that requires the Ente table to have a row with `ID_Ente` equal to our body. It then goes through every table in `data::yearTables()` that has an `Id_Ente` field and fails if any row names another body. An empty or blank code names nobody, so `TRIM(...) <> ''` lets those rows through. The forms program adds some tables itself, so they may be missing from the file. I'll look each table up in `pragma_table_info` and skip it if absent. The table and field names come from the catalogue and never from the file, which is why splicing them into the query text is acceptable here. The message reads "non è un archivio di Tolv dell'ente …" followed by the reason: either the missing Ente row, or the table and the foreign code found.

For this, `verificaAnnoEstratto` needs `idEnte`, and so does `RipristinaTolvZip`, which means every caller of the restore has to pass the body from now on. I still need to go through those callers.

The folder check misses one case. When `internet` is a file, `internet/images` does not exist at all, so the old test treated it as a missing folder to create, and creating it would fail later or in an odd place. The fix is to walk the relative path one component at a time from `estratto`. I stop at the first component that does not exist, since missing folders are still made. A real directory lets the walk continue. Anything else, a file or a symlink, gets the "non ha la forma" message naming that step, which the tests expect to be `internet`.

Maps have two roads. `ScaricaFile` calls `verificaArchivioCarte` and then `verifyZip`. `RipristinaCartografia` calls only the name check and passes a verifier that always returns true. Neither road ever decodes a picture. I'll write `verificaCarteEstratte`, which runs `platform::checkPicture` on every file in the extracted folder (hidden files too, sorted by name) and names the archive and the map on failure. The restore gets it through `sostituisciDaArchivio`. For downloads I'll take the extract, check, remove-folder sequence that currently sits inline in `verificaBackupAnno` and turn it into `verificaEstraendo`, so the year check and the new `verificaBackupCarte` can both use it. Extraction already reads every entry through, so `verifyZip` is no longer needed on the download road. `listZip` also gets the archive name, so its errors name the archive and not the temporary download file.

I'll move the coat of arms over to `checkPicture` as well, so it is judged the same way. Its message always carries the reason, and I assume `checkPicture` always provides one, which I should confirm.

The tests should cover several cases. An archive with a file called `internet` where the folder belongs must produce the exact message. An archive named for body 001 whose Ente row is missing must fail with the Ente message. An archive whose Progetti rows carry 002 must name Progetti and 002. For maps, both the restore and the download must refuse an archive with a JPEG cut in half, naming the map, and must still accept whole maps together with a BMP work picture. A good year of our own body must keep restoring as before.